The pictures/pointer registry in the gui layer depends directly on Qt. It includes the Qt implementation header and builds a QCursor itself, pulling QBitmap, QPixmap and QCursor into what should be toolkit-neutral code. This ties cursor registration to Qt and gets in the way of moving Qt-specific code into its own backend area. The registry should only store and look up registered pointer shapes (bitmap, hotspot, optional transparent key colour). Building the native cursor should be the Qt backend's job, and registration behaviour should stay the same.

Today PointerCursor(id) looks up a file-local PointerEntry holding the bitmap, the hotspot, a keyed flag and a key colour. It reaches into Bitmap::Impl()->image and builds a QPixmap. When the entry is keyed, it masks that colour with createMaskFromColor and returns a QCursor. When the id is missing it falls back to Qt::ArrowCursor. That one function is the only reason this file includes gui/impl.h and the Qt headers. The rest of the file (Pictures, RegisterPointer, HasPointer) is plain data storage.

I want the registry to expose the data and let the Qt side do the conversion. So I'll turn the entry struct into a public PointerShape in its own header, pointer_shapes.h, with the same fields in the same order so the two RegisterPointer overloads keep their aggregate initialisers. I'll replace PointerCursor with a lookup that returns a const pointer into the map, or nullptr if the id is unknown. Returning a pointer instead of a copy avoids copying the bitmap, and nullptr lets the caller choose the fallback. The pointer stays valid even if that id is re-registered, until the map is cleared. Callers use it right away, so that is fine.

Everything that called PointerCursor needs a look. That code now has to build the QCursor itself, including the arrow fallback and the colour mask. That logic probably belongs next to the impl header, which is moving under gui/qt. Tests should pin down that an unregistered id returns nullptr. They should also check that the keyed flag and key colour are stored only by the overload that takes a transparent colour, and that re-registering an id replaces the hotspot.